The drill definitions file does not match the project's formatter output. Several `Say(...)` calls, a one-line hint lambda and a few entries in the `kKinds` table are laid out differently from what clang-format produces, so every run of the formatter churns the file and buries real edits. There is also a small general digit-mapping helper whose only caller is `SubscriptNumber`, which adds indirection for no gain. I want the file to be formatter-clean and the subscript conversion to be self-contained, with subscript and superscript output left exactly as it is.

Right now `SubscriptNumber` forwards to a file-local `Digits(n, zero)`. That helper converts `n` with `std::to_string`, maps '-' to u'₋' and every other character to `zero + (c - '0')`. The name and the `zero` parameter suggest it serves any contiguous run of digit glyphs. In practice the only call passes u'₀'. `SuperscriptNumber` cannot use it, because, as its own comment says, ¹²³ sit in Latin-1 and are not contiguous with the rest. So the general parameter has no second user, and it probably never will.

I am inlining that logic into `SubscriptNumber` and deleting `Digits`. The loop becomes a single range-for over `std::to_string(n)` with a ternary: u'₋' for '-', otherwise `u'₀' + (c - '0')` cast to char16_t. The mapping is character-for-character what `Digits` did for u'₀'. Negative numbers, zero and multi-digit values come out unchanged, and the result type stays `std::u16string`, with `S` as the local alias.

Before deleting the helper I want a search of the file to confirm nothing else calls `Digits`. It sits in the anonymous namespace, so no other translation unit can reach it. I could keep it and only reformat, but it only looks general without being so, and one call site does not justify it.

The rest is formatting only, and I want it to match clang-format byte for byte so the formatter stops rewriting the file. The `Say` calls in `kRoutesMistakes` and `kDigitChoiceMistakes` move their string-literal arguments onto a new indented line. The formatter keeps the two-literal split, so the concatenated message text and the `%d` arguments are untouched. The trinomial "repeated letter" hint lambda collapses to one line, because it now fits the column limit.

The `kKinds` entries for 2778, 2779 and 2787 get one field per line. That is how the formatter lays out a braced initializer once it contains an empty `{}` member and doesn't fit. Neighbouring entries that carry a mistake table instead of `{}` keep their packed layout. None of this touches field order or values: item ids, labels, the first-item and count fields, the generator and paint functions, `MarkKind::kSelf`, the null answer, the empty mistakes and the hint pointers stay the same.

On testing, the behaviour worth pinning down is `SubscriptNumber`. A test should check that 0 gives "₀", a multi-digit number gives the matching subscript digits in order, and a negative number starts with "₋". Probably also that the u'₀' + 9 boundary yields u'₉'. Existing tests for `Symbol`, which builds on `SubscriptNumber`, should keep passing with identical strings. For the formatting, I will run clang-format over the file afterwards and confirm it reports no further changes. That check is what actually guarantees the layout is right.